Our built-in HTTP server trips up browsers and clients in several ways. A folder requested without its trailing "/" is listed under that URL, so its relative links resolve one folder too high and fetch the wrong file or a 404. HEAD requests for a folder, a missing entry and similar answers get a body after the head. Files come with no modification date and no support for byte ranges or revalidation, so downloads cannot resume and caches cannot check freshness. The generated index.xml is labelled text/html. All of these should behave as clients expect.

Today httpdCommandGet branches in this order: not found when the entry is neither a readable file nor a folder; the listing for a folder; not found for withheld or special files; AnswerHead for a HEAD of a file; otherwise SendFile. Only afterwards does a separate index check overwrite the response when the path ends in the index name and is not a file, giving it status 200, BuildFileIndex and the type "text/html". A folder's HEAD sets a Content-Length from the listing, but the listing stays in BodyText, so the body goes out too. The current tests even assert this ("The folder's HEAD carries the page").

For the missing slash, I could make the listing's links absolute, or emit a base element, but both leave the browser at the wrong URL, so every relative reference and bookmark stays one level off. A 301 to the same folder with "/" appended fixes the URL itself. The redirect fires only when the entry is a folder and Document is non-empty and does not end in "/", so the root and "/sub/" are untouched. I move the index check to the front of the chain, so "/sub/index.xml" keeps producing the index and the redirect never catches it. Withheld folders such as "/.git" must stay 404, which the existing withheld test still pins down. While I am here, the index gets "application/xml", which is what it is.

The Location has to be built from Document, which arrives decoded. The "+" in a path appears to come through as a space, judging by how the "+" cases need to come out. FolderLocation encodes each segment the way the listing encodes its links and keeps "/" as the separator, so "//a" stays "//a/" and 0xFF becomes "%FF". The query is appended as it came, except for bytes a header cannot carry. For that I split the encoder in the HTML text helpers into a shared routine with a "kept" predicate, so AppendPercentEncoded keeps its behaviour and a query variant can keep "&", "=" and existing "%XX" while encoding spaces, quotes, "<", ">" and non-ASCII.

For files, SendFile now receives the request so it can answer a range, an unsatisfiable range, or "not modified". The server's SendFileResponse gains the request parameter, and the test server's override follows, with a using-declaration so the base overloads stay visible. AnswerHead goes away: a HEAD should run the same path as a GET and lose only its body, which probably relies on the server dropping bodies for HEAD everywhere. I still need to confirm that covers status pages and the 401 challenge. The header comment and the SendFile comment need rewording, and the headless test's exact file answer must tolerate the new Accept-Ranges and Last-Modified lines.

Edge cases: the redirect has a status page as its body, which a HEAD must not carry. The authentication challenge must come before range handling. A listing is rebuilt every time, so Range and If-Modified-Since must not affect it. Every request, redirected or not, is still logged exactly once.

Tests should check the redirect head, body and Location for plain, nested, query, reserved-character, Japanese and non-UTF-8 names, and that each Location then lists the folder. They should also cover FolderLocation directly. For every kind of answer (listing, index, not found, withheld, redirect, file, part, unsatisfiable, unchanged, 403, FIFO, 401), a HEAD should return exactly the head of the matching GET and an empty body. Finally, files should carry "Accept-Ranges: bytes" and a Last-Modified date ending in "+0000", and a suffix range should return the file's last bytes.